While a pedal moves, the treadle widget in the full layout repaints its number many times a second, and every repaint fits the number's text to the treadle again, even for a value it has fitted before. Working out where a value's number is painted fits it once more as well. This work repeats for the same few values over and over during a sweep. The number should be fitted once per value and reused, and refitted only when something it depends on changes: the widget's size, its number size or the screen's resolution. It should look exactly as it does now.

At present `paintEvent` keeps a `std::optional<OstrelFittedText>` for the length of one event and hands it to `paintArea`. The first band fills it through `fitNumber(QString::number(m_midiValue))` and the other bands reuse it. So fitting happens once per paint event. Across events nothing is kept. A pedal sweeping back and forth runs through the same small set of values, and each of them gets fitted again on every visit. `numberPaintedArea` also calls `fitNumber` to get the text rectangle before it measures glow and shadow. Its result is kept by value in `m_numberPaintedAreas`, but the fitted text it made is thrown away.

The cause is that fitting is scoped to the event and not to the value. I'll add a per-value cache, `fittedNumber(value)`, backed by an `unordered_map<int64_t, OstrelFittedText>`. It returns a const reference, and both `paintArea` and `numberPaintedArea` go through it. Then the optional parameter of `paintArea` and the local in `paintEvent` can go. Each band just looks the value up, which is cheap. This mirrors how `m_numberPaintedAreas` is already kept by value, so the two caches sit side by side and follow the same rules.

Invalidation is the part to get right. A fit depends on the frame width and `m_numberSize`, which `fitNumber` uses, and on the device the metrics come from. `forgetNumberAreas` already drops the number area and the painted areas when those inputs change, so it should clear the fitted numbers too. The resolution can also change without a resize, for example when the window moves to another screen. So `fittedNumber` compares `logicalDpiX()` and `logicalDpiY()` against the resolution it last filled the cache at, and clears the cache when they differ. This fits with the fitted text itself now recording `measuredDotsPerInch` and its line advances. Its `draw` falls back to fresh metrics when the painter's device reports a different resolution, so a stale entry could never draw wrongly. Still, it would lose the point of caching.

The values come from a small range, but nothing enforces that. To keep the map bounded, I'll clear it once it holds 256 entries, as the painted-area cache is handled. Clearing everything is cruder than LRU eviction, but for a range this small it should almost never trigger, and it keeps the code trivial.

The returned reference needs a little care. Inserting into an `unordered_map` does not invalidate references to its elements, even on rehash, but `clear()` does. In `paintArea` the reference is taken once and used only for `numberRect` and the nested `draw` lambdas. `fittedNumber` is not called again while that reference is held, so no clear can happen under it. In `numberPaintedArea` the reference is used straight away to build the rectangle. I'll update the comment in `paintEvent`: the number is now fitted once per value, not once per event.

A test should pin down that caching changes nothing visible. It should paint the treadle at one value, then at several others, then back at the first, and compare against a fresh render at that value. Each pass should give the same pixels as painting it cold. A second check is that after a resize, or a change to the number size, the number is refitted: its painted rectangle must match what a fresh fit would give, not the old width. The DPI path is harder to exercise in a unit test. The fallback in `draw` covers correctness there, so a render at a different device pixel ratio, compared against an uncached render, would be a reasonable extra check if it is feasible.